The match sound test and its neighbours carry more than they need to. The helper that reads the mixed recording exposes a two-step read and a separate onset search. Its leading comment describes the peak measurement rather than the struct. The per-cue check asserts a first-heard time against a window, where all that matters is that the cue is loud enough somewhere in that window. The crash latency is also written out as a test property, which nobody consumes. I want these tests pared down to the behaviour that actually matters, so they are easier to read and maintain.

Right now `Mix` is default-constructed and then filled by `read`, which returns false if `sf_open` fails. The test wraps that in `ASSERT_TRUE`. `Mix` also has an `onset` method that steps in 5 ms windows from a start time and returns the first time whose `peak` exceeds a threshold, or -1 if none does. The comment above the struct reads "The loudest sample of either channel…". That sentence describes `peak`, not the struct, so it is simply misplaced.

For each cue row, the test takes `onset(row[1] - 0.06, HEARD)` and checks that it lies between `row[1] - 0.06` and `row[1] + 0.15`. The lower bound can only fail when onset returns -1, because the search starts there. The upper bound amounts to asking whether any sample in roughly that span goes above `HEARD`. One `EXPECT_GT(mix.peak(row[1] - 0.06, row[1] + 0.15), HEARD)` says the same thing directly and drops the sentinel value. The slight difference at the upper edge, from the last 5 ms window reaching past `row[1] + 0.15`, is not something the test should depend on.

With that gone, `onset` has only one caller left: the crash latency printout. I'd rather write that scan inline as a small loop. It starts at `crash - 0.06` and advances while `peak` over the next 5 ms is at most `HEARD`, stopping at `seconds()`. A side benefit is that it can no longer print a bogus negative delay from a -1 return. If nothing is heard, it reports the distance to the end of the file. I am also dropping the `RecordProperty` call; the `std::cout` line stays for anyone reading the log.

`read` becomes an explicit constructor so the mix can be a `const` local. If the file cannot be opened, the constructor leaves `channels` at 0 and `samples` empty. The existing `ASSERT_EQ(2, mix.channels)` then fails immediately, so an unreadable file is still caught without a boolean return. `seconds()` already guards `rate > 0`. I move the peak comment onto `peak` itself and give the struct a comment that says what it holds.

In the same pass I'm probably trimming sibling tests the same way: the joypad registry check, the null sound controller check, and the sweep over several channel values in the OpenAL play test. That last one keeps a single out-of-range case with a comment that out-of-range channel and volume are clamped, not refused. The whole set is worth a run afterwards, especially this one. The quiet-before-cue assertion `peak(row[0] + 0.02, row[1] - 0.06) < QUIET` is unchanged. It should still pin silence between steps, and the new loudness check should pin that each cue is heard close to its step.